Several places hand the plugged unit's presence changes, which arrive on the unit's own threads, over to a window's thread. Each does it its own way. The plug monitor keeps a private mutex-guarded relay so that a late call finds no target. Others simply queue a call onto `this` or the main window, with no protection against a listener firing while that object is being torn down.

I want one shared way to post work from any thread to a window's thread, with these guarantees:
- Posts from one thread keep their order.
- A post made too late never runs on a destroyed object.
- A dropped post releases what it captured.

Today `PlugMonitor` builds a `PresenceRelay`: a shared struct holding a mutex and a raw `target` pointer. Its destructor clears the pointer under the lock. The listener it hands to `SetPresenceListener` takes the lock and only calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` if the target is still set. The measurement `SessionBackend` and the unit-return UI test do the same job with a bare queued `invokeMethod` on `this` or `&Main()`, and there nothing stops the unit's thread from reaching an object that is mid-destruction. The pattern is the same in all three places, but only one of them guards the lifetime, and it does so with bespoke code.

I want a small reusable object that a receiver owns. It is constructed with the QObject whose thread should run the calls. It hands out a copyable poster, a callable that can go into a listener that may outlive everything. Posting only enqueues and never waits on the window, which matters because the unit's thread must not block on the UI. I plan to have it own a child receiver object under the window, so that queued calls live and die with that receiver. When the window goes, or when the hop itself goes while the window stays, pending and later posts are simply discarded, and their captures are released. I prefer this to copying the relay into each class, because the relay's lock-and-check dance is easy to get subtly wrong, and the unguarded copies show that it is.

The knock-on edits are these. `PlugMonitor` drops `PresenceRelay`, the `<mutex>` include and the destructor's clearing, and holds a `std::unique_ptr` to the hop instead. `SessionBackend` gains a hop member and posts through it. The unit-return test builds a hop on `&Main()` the way the plug monitor does.

The tests should pin down the contract rather than the mechanism:
- Calls posted from several threads run on the window's thread.
- Nothing runs before the event loop turns.
- All posts arrive, and each thread's posts come in its posting order. Interleaving across threads is not promised.
- For teardown, a call still queued when the window is destroyed must be gone with its capture, with the shared_ptr use count back to one. A post after the window is gone must be dropped the same way. A hop destroyed before its window must drop both its pending and later posts, run nothing, and leave no child object behind on the window.